Several source files in the CoAP bridge have lines longer than the project's formatting style now allows. Long signatures, one-line `if` statements with a `return`, and `sendto`/`recvfrom` calls run past the line limit, and some short functions still sit on one line. Running the formatter therefore produces diffs in files nobody meant to touch, which hides real changes in review. I want the request-handling source, its header, the daemon source and the handler tests brought into line with the current style. Behaviour must not change, including log text and wire output.

The request-handling file works correctly, but its layout no longer matches the project's style. `find_observe` clamps an Observe value with `std::min` inside a `static_cast` on a single long line. `handle_write` and `handle_read` both put the `Acl::check` test and the `return forbidden(req, ctx)` on one line. `handle_read` also has a long one-line `return Dispatched{...}` for the Deregister case. `PeerAddress::compare`, `send_msg` and `handle_request` have signatures or statements that run well past the width the other wrapped lines in the file keep to. None of this is a logic problem. It is only that the formatter configuration and the checked-in text disagree.

I plan to rerun the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably leave small differences from what the tool produces, and the next formatting pass would bring those diffs back. Letting the tool decide means the formatter owns every break. For example, it moves the `sendto` call onto a continuation line after `const ssize_t n =` instead of aligning the arguments under the call. It breaks the `handle_read` and `handle_request` parameter lists before the subject or sender parameter.

Because I am reformatting, the same pass has to cover the header, the daemon source and the handler tests in the same change. Otherwise the tree stays half-formatted. In the header, the declarations of `send_msg`, `handle_request` and `encode_notification` need the same wrapping as their definitions, so the two stay easy to compare. In the daemon source, the formatter also splits one-line function bodies like `os_error` and `dup_cloexec` onto separate lines. That tells me the style no longer allows short functions on a single line. The same rule expands the `handle_raw` helper in the test fixture.

One edge case needs a careful look: the `kDtlsRefusal` literal in the daemon. The formatter splits an existing string piece so that "refusing to " and "start so " become adjacent literals. Adjacent literals are joined at compile time, so the refusal message stays byte-for-byte the same. I want to read the result closely to confirm the split keeps the trailing space on "refusing to " and that no character is lost. Apart from that, every edit should be whitespace and line breaks only. Integer types, the casts in `find_observe`, and the `ntohl`/`ntohs` comparisons in `compare` must come out exactly as they were.

I also need to watch the braceless `if` statements whose `return` moves to the next line, such as the `forbidden` returns and the Deregister return. They still control exactly one statement, so their meaning does not change. Still, I want to confirm the formatter did not add braces anywhere, or pull a following statement under the condition.

For testing, there is no new behaviour to pin down. The existing `HandleRequest` cases should still pass unchanged, including response codes, bearer-credential handling, well-known-core, and the ignored client answers. If the project runs a formatting check, it should report these files as clean afterward. That is what keeps this from drifting again. It would also be worth building once and confirming the DTLS refusal text prints identically, since that is the one place the formatter touched a string literal.